Large sparse-matrix arrays (stiffness values, row indices, factor values) are filled one page fault at a time when they are first sized. For big models this wastes time that could be saved by making the memory present up front. This should happen only where it actually pays off.

Today the sparse stiffness and Cholesky code sizes its big buffers with plain vector assign or resize. A fresh allocation then faults in page by page as the zero fill walks it. This header already offers populatePages, which makes a range present in one call. Its comment says that is about a third cheaper than taking the same pages one fault at a time. Nothing here uses it for these vectors yet. I want one small templated helper next to populatePages that sets a vector to n copies of a value. When a new block is needed and it is at least a threshold in bytes (4 MiB), the helper first swaps the vector with an empty one, so the old storage is released and not copied. It then reserves n, populates that range, and finally assigns.

If the existing capacity already covers n, nothing is populated, because those pages are probably resident already. Small vectors skip it as well, since the call overhead would not pay off. The resize call sites in the Cholesky code have to become assign with an explicit value (0, 0.0, T()). Since resize keeps existing elements and assign replaces every element, I need to check that each caller overwrites every entry afterwards, so the new contents don't matter. Tests should pin down that the size and contents match a plain assign on both sides of the threshold, including when capacity is already enough, and that populatePages returning zero is harmless.